Two test files each define their own copy of the helpers that build an oid's text and a version-status JSON string for the test server. The copies are identical, so they can drift apart. The tests should share one definition, keeping the same JSON shape and the same defaults.

Right now two test sources each define `id(n)`, which wraps `OstrelAgent_Util::id_text(db_test::oid_of(n))`, and `vstat(n, mtype, elem = 0)`. The second builds the fstat/mtype/obj_oid/elem_oid JSON. It treats mtype 2 or 3 as a directory, with type 2 and mode 0755, and anything else as a file, with type 1 and mode 0644. It uses `n` as the element when `elem` is 0. The bodies are the same in both places. The fix is to move one copy into the shared fetch_test header, inside `namespace fetch_test`, next to `ServerFetchTest`.

Because the definitions live in a header, they must be `inline` so that more than one translation unit can include it without breaking the one-definition rule. I keep the body exactly as it is, so the JSON the tests expect does not change. The two source files drop their local copies. Their calls have to resolve to `fetch_test::id` and `fetch_test::vstat`, so I still need to check their namespaces or using-declarations. I also need to make sure no other local `id` causes an ambiguity. Passing the existing tests unchanged is the check that matters.